Ctrl+Q does not reliably quit the app. The window shortcuts use Qt's standard Quit key, which depends on the platform theme, and some themes (Windows-like key schemes, the offscreen platform) bind nothing to it. Ctrl+Q should quit from the main window and from the settings window on every desktop, including while the first-launch welcome sheet covers the main window. The quit path should also be something a test can observe without the test process ending. That way Ctrl+Q, and the way Ctrl+, opens the settings over the sheet, can be checked end to end.

Today the app quits in four places, and each calls `QCoreApplication::quit` directly. The main window and the settings window each get a `QShortcut` built from `QKeySequence::Quit`, queued to `qApp`'s quit slot. The tray's third action is a lambda that calls quit. `lastWindowClosed` calls quit when the delegate's `applicationShouldTerminateAfterLastWindowClosed` says so. `QKeySequence::Quit` resolves through the platform theme, so on themes without a Quit binding the shortcut has an empty key and never fires. Ctrl+, already uses an explicit key combination, which is probably why it works everywhere.

The fix for the key is to stop asking the theme and bind Ctrl+Q explicitly. I'll put it in one small helper in an anonymous namespace, with a comment explaining why, so both windows use the same key. Adding Ctrl+Q next to the theme's sequence doesn't seem worth it. The helper is one place to change if macOS ever needs Cmd handling, and Qt's `CTRL` already maps to Cmd there.

For testability, I'll route every quit through a stored `std::function<void()> quit_`. It defaults to calling `QCoreApplication::quit()` in the header, so behaviour is unchanged unless someone calls a new setter, `setQuit`. All four sites should call `quit_()`. That includes the tray action and the last-window rule, not just the shortcuts, so a test can stub quitting once and the app never takes a different path. The shortcuts stay queued connections, but their context becomes `this`, and the lambdas capture `this`. The header then needs `<QCoreApplication>` for the default member initializer.

The test belongs with the app, not the main window. The existing main-window test adds its own Ctrl+, shortcut, so it doesn't check the real wiring and can go. The new test starts from cleared settings so the welcome sheet shows, and installs a counting quit. It sends Ctrl+, to the real window and checks that settings opened. It closes settings, reactivates the window, and sends Ctrl+Q. It then checks that the count is exactly one and the onboarding sheet is still there, so neither key press was taken by the sheet. Queued deliveries need flushing after each click, and the window must be active before the key press, or the shortcut context won't match.